Rendering a video with `--render out.mkv` only works when the program runs from the source tree. The video sink always reads the music from `assets/music.ogg` relative to the working directory. An installed demo started from any other folder fails with "the music could not be read", even though the run already knows where its assets live. Video rendering should use the same asset folder the rest of the run uses.

Right now `LM1_VideoSink` has a hard-coded `kMusicPath` of "assets/music.ogg", and `Open()` loads it through `QA_Buffer_OGG::Load`. That path resolves against the current directory. Everything else in the offline render finds its files through the asset root the run has worked out. So from an installed tree, for example with the music under `share/velvet-cascade/assets`, the sink refuses before writing a frame. The sink should not work out asset locations itself. The fix is to have the caller pass the path in.

I'll add a `std::string` parameter to the constructor and store it in a const member. `Open()` then loads from it and reports that same path in the error message. The constructor now takes two arguments, so I'll drop `explicit`. In `LM1_RunOfflineRender` I'll pass `run.assetRoot + "music.ogg"`. That concatenation probably relies on `assetRoot` ending in a separator, which I still need to confirm.

The install test should render a small video, such as `--fps 2 --to 1 --size 64x36`, from a folder outside the tree. It should check for a zero exit code and a non-empty output file. It should also check that the codec module `velvet-cascade-video.so` is installed in `libexec` and shipped in the Debian package.